When the main window first opens, the bug and feature lists get only a thin strip of height and the detail tabs take the rest. The General and System Information forms force the tab area to stay tall, so the lists cannot be given much room. Users want a dozen or so list rows visible by default, with those detail forms still usable in less space.

Right now DetailTabs adds general_ and systemInfo_ straight into the tab widget. They are form panes, so their minimum size hints probably set the minimum height of the whole tab widget. That caps how far the splitter in the main window can push the detail area down. The rich-text panes and the attachment pane already handle a short height, probably by scrolling on their own, so only the two form panes hold things up. Lowering their minimum heights by hand would clip fields. Instead I wrap each one in a QScrollArea with setWidgetResizable(true), so the form still fills the width and scrolls only when it is short. I use NoFrame so no extra border shows inside the tab. A small lambda keeps the two wrappings the same.

The main window also changes. The initial list height goes from 150 to 320, and the first-time splitter sizes move to showEvent, because sizes set before the window is shown get laid out again. A test should check that a fresh window gives the lists about the planned height, and that a restored splitter state is still kept. Callers that treat the tab pages as the panes themselves need a look, since widget(0) becomes the scroll area.